The stream-writer test helper structs (MainRow, ExplicitStream, ComponentProperty) are cluttered with trailing end-of-line comments and long member-by-member declarations. That makes them hard to scan and inconsistent with the rest of the test code. Tidy them so each struct's meaning is stated once, above or beside it, without changing any field, default or behaviour.

Today MainRow carries a trailing comment on its substream/component line explaining that "" writes a blank substream and that a total row has no component. ExplicitStream spreads its string members over three declarations and has an end-of-line note about empty source/destination for feeds and products. It also has a separate comment above without_substream. ComponentProperty notes "one per component" on its values vector. I want each piece of documentation in one place. I'll fold MainRow's note into its header comment and move ExplicitStream's two notes into one comment above the struct. I'll collapse its strings into a single declaration with the same defaults: type "MATERIAL", stream_class "CONVEN", the rest empty. ComponentProperty's note moves to the struct line.

This is purely cosmetic. Field order, defaults and types must stay identical, so aggregate initialisers elsewhere keep working. Merging declarations keeps the order type, id, source, destination, stream_class, which I need to double-check. No new test is needed. The existing tests that build these structs must still compile and pass unchanged.